Three things are wrong with how unit memory and SysEx imports report trouble. When Forget cannot delete the KtUnit.map record, the user should see the file, "not deleted:" and the system's reason, and the record should stay intact. When that record is too large, the problem should be reported once, before each batch write sends anything, and the write should still leave a usable record. An import now counts good programs it could not write, whether past the per-import limit or through a failed file write, as "refused". Those should be reported separately from malformed requests.

Today `importedProgramPath(folder, location)` searches from "NN Imported.prg" upward on every call. An import of many programs for one location therefore checks every name it has already used each time, so the work grows with the square of the count. I am giving it an `int& next` so the search starts where the last one stopped and leaves `next` just past the name it returns. The name still skips anything already there, including a dangling link, and the result is still empty when nothing up to `MaxImportNameNumber` (100000) is free. Keeping the per-import state in the caller fits better than caching inside the module. Each import starts fresh at 1 and nothing needs resetting between commands. The existing test becomes a small `fresh` lambda that starts at 1. I am also adding one case: starting at 100000 with "01 Imported 100000.prg" taken must return empty.

The import summary currently folds two different things into "refused". The constant's comment says requests past 990 files are refused, but those are good requests. Failures to write a file are probably counted the same way. I want "refused" to mean only requests that are not good program writes. Good ones that were not written get ", not written: K", and the 990 cap gets its own second line, "  An import makes at most 990 program files.". My test builds 995 good requests for location 1 plus two with a flipped checksum, and puts a user's "01 Imported 5.prg" in the way. I check the exact message, that the user's file is untouched, that the files run up to 991 and not 992, and that request order is kept across the gap. The data repeat every 128 requests, so file 991 matches file 95 and differs from 96. I print the elapsed time as a measurement only, not an assertion.

For a folder that accepts no files, I make the folder immutable. The expected result is one message naming "locked/01 Imported.prg" with "not written: " and the system's reason, then "Programs imported: 0, refused: 1, not written: 3". Only two message lines are expected, so a write failure seems to be reported once and not once per program. The import code needs to match that.

Forget needs a test where deletion really fails. A read-only folder does not stop root, so I use two cases. The first makes KtUnit.map a directory that contains a file, which fails for every user with "Directory not empty". The second uses the immutable flag through `FS_IOC_SETFLAGS`, which gives "Operation not permitted". Where the flag cannot be set, that part skips with a note. A destructor clears the flag so the fixture can remove its folder. After the failure, `UnitMemory[3]` must still be known.

For an oversized record I write 4,400,000 bytes to KtUnit.map and run Write Changed Programs. Before the second batch, Write All Programs, I write the same oversized file again. I log when each 115-byte request goes out and require exactly two "is too large (4400000 bytes" messages. The first must come before the first send, and the second must fall between sends 3 and 4. There must be three message lines, with "Programs written: 3, unchanged: 0" among them, and afterwards `unitHolds` must report the record as this editor's own again.

Other pieces change together with these: the header comments, the declaration with `next`, and the SysEx module's import loop and counters. The too-large check has to move to the start of a batch write. The Forget path has to show the reason string. I still need to confirm that the import's counters and its message assembly follow the new wording exactly.